When a keyset-backed result opens, only the first screen's worth of keys is read right away, within a short time budget, and the rest arrives in idle slices. The scroll bar therefore starts out knowing very few rows and paints a tall handle, which is slow to paint. When keys come cheaply, opening should take more of them at once, but without noticeably lengthening the open.

Right now readStatement calls appendKeys(kFirstKeys, kFirstKeysMs). KeyReader::reading stops once `got` reaches `count` or the millisecond budget runs out, and anything further waits for the idle slices of kKeySliceMs. For a search that matches many rows, the next hundred-odd keys would take only a moment, so stopping at 64 wastes that. A search with few matches, such as a long name, may have to scan for milliseconds to find each one. A simple larger kFirstKeys would punish that case. So I want a second, tighter allowance. After `count` keys, the same reading goes on for up to `soon` more, but only until a microsecond deadline measured from the start of read(). That deadline is a QDeadlineTimer, because QElapsedTimer's elapsed() gives whole milliseconds.

The parameters default to zero, so the other callers, such as fetchKeys, keep their current behaviour. A test that checked exactly four ids right after open should now allow for more. It should require at least four and check that whatever was fetched is a prefix of the expected order.